When a masked field refuses its entry and the user left it by clicking another control, the click still goes through. If that control is a button, its command runs while the refused value is still standing in the field, even though the error message appears and the focus returns to the field. The click that moved the focus should instead do nothing, as if the move had been cancelled. A click back into the field should keep working as usual, and once the value is corrected the next click should act normally.

At the moment, focusOutEvent calls Commit unless the focus is only bouncing or passing to a window, popup or menu bar. When the commit hook calls Reject, the message box is shown and setFocus puts the focus back in the field, with g_focusBounce set so that re-entering does not count. Nothing stops the mouse press that caused the focus change, or the release after it. So a QPushButton still gets its press and release, and emits clicked, with the rejected value in the field. I need Reject to know that the field was left by the mouse. I will record Qt::MouseFocusReason in a leftByMouse_ member for the duration of the Commit call in focusOutEvent, and clear it afterwards.

Reject has no access to the event, so when leftByMouse_ is set it installs a short-lived application-wide event filter. This filter eats mouse press, release and double-click events up to and including the next release, then removes and deletes itself. There are two exceptions. Events sent to the field itself pass through and end the filter, so clicking back into the field still positions the cursor. Non-widget objects such as the window pass untouched, because they see the event before the widget does. A filter on the application catches the event whichever widget it is headed for, so I do not need to know the target. Disabling the target or posting a cancel would mean guessing which widget is involved. The header comment also needs a line describing the new behaviour.

The test should type a value over the limit, click the button, and then check three things: one message was shown, the field has the focus, and clicks is zero. It should then correct the entry, click again, and check that there is still only one message, clicked has fired once, and the button now has the focus.